When the scheduler searches candidate orders, each candidate is placed in full even after its horizon already matches or passes the best one found so far. That wasted work slows the search. Losing candidates should stop placing as soon as they can no longer win.

Right now `improving_candidate` calls `place_schedule_order` with deferred proofs. That places every transfer of the order, and only afterwards compares the resulting horizon against `best_horizon`. A placement only raises the event horizons of its own tiles. So the largest tile horizon seen so far is the horizon placed so far, and once it reaches the bound the candidate cannot win. I want a bounded variant, declared next to `place_schedule_order` in this header. It returns the schedule only if it was placed whole with a horizon below `bound`, and returns nothing if it was given up or a placement failed.

Rather than copy the placement loop, I'll turn the body into a private template that takes a keep-going callback. The existing function passes a callback that always continues. The bounded one tracks the running maximum over the placed transfer's tiles. Both go through the same loop, so the result can't diverge.

There is one edge: an early stop returns a partial schedule whose horizon was never set. The caller therefore has to check the tracked maximum itself and must not trust the returned schedule in that case.

A test should compare against the unbounded placement on generated phases:
- With a bound at the full horizon or at half of it, nothing comes back.
- With a bound one above the full horizon, the horizon, order, placements and activities all match the unbounded result.
- When the unbounded placement fails, the bounded one returns nothing even with the maximum bound.